When a later `tarvik` start hands a program over to the running instance, the new tab always reads "Local Terminal" and the window gets the default title. There is no way to say what the terminal is for. A request should be able to carry a name that becomes both the tab title and the window title, such as "Build — Tarvik".

Right now a hand-over is a bare QStringList. An empty list means "bring the configuration window forward", and any other list is the program to run in a local terminal. That leaves no room for a title. Adding a magic first element would be fragile, and it would collide with programs whose own arguments look like options. So I'd make the request a small structure with a local-terminal flag, the program and a title. It gets its own encoding for the socket, and SingleInstance and ApplicationController::handleRequest take it instead of the list. The flag also replaces the empty-list convention: a default request still opens the configuration window.

The title reaches the session through open(), which gains a title parameter, and then a setter on SessionWindowController. When a name is set it takes over tabTitle() and windowTitle(); when it is empty they fall back to the connection-based text. The test should send a named request running a short shell command. It should check the output appears, the tab reads "Build" and the frame reads "Build — Tarvik". It should also check that a default request adds no terminal.